The test helper that launches the screensaver has no way to see what the saver writes to standard error. It also does not make clear that extra environment entries override its defaults. Tests need to read the saver's error output to check warnings and failures, for example when it runs on an unusual display depth or is asked to close.

Today SaverProcess starts the saver with the given arguments and its own empty settings folder in configHome_. The caller's NAME=value entries replace matching ones from the test's environment. The saver's standard error is not captured, so a test cannot check a diagnostic the saver prints. The comment also leaves unclear that the extra entries override the defaults the helper sets, XDG_CONFIG_HOME among them. Alongside this, the X helpers are gaining a screen depth for PrivateXServer plus TransientFor and RequestClose. Those tests will probably want to read what the saver reports.

I'll add a captureErrors flag, defaulting to false so existing callers keep their current behaviour. When it is set, stderr goes to a file whose path is kept in errorFile_, and ErrorOutput() reads that file back. A file is simpler than a pipe: a pipe fills up if nobody drains it while the test waits in WaitForExit. The constructor has to redirect stderr only in the child, after fork and before exec. The destructor should remove the file, and ErrorOutput() should return an empty string when nothing was captured. A test should pin down that captured text comes back, and that an overridden XDG_CONFIG_HOME takes effect.